Some test assertions sit as the lone, unbraced body of an `if`, often a gtest macro that expands into its own if/else. This invites dangling-else surprises and compiler warnings, and it breaks the brace style used elsewhere. Every conditional assertion should be braced, with unchanged test behavior.

In the page-words tests, two checks run only under a condition, and the `if` has no braces around them. One is the Description check on an accessible interface, run when `c.description` is set. The other is the check that an en_US caption contains no Han characters. `EXPECT_EQ` and `EXPECT_FALSE` probably expand to an `if`/`else` chain, so an unbraced `if` around them, followed by a streamed `<< c.id` or `<< where`, reads ambiguously. Compilers tend to warn about this ambiguous-else shape. The same pattern occurs in the hub focus-frame test and the runtime-folder test, so I am fixing it across the test suite, not in one file alone.

Wrapping each body in braces is the smallest fix. It keeps the conditions and messages exactly as they are. Merging the condition into the assertion would change what gets reported on failure. Where a test has two complementary `if (taken)` / `if (!taken)` lines, I fold them into one if/else. Nothing new needs testing. The existing tests should pass exactly as before.